The data entry screen works out M2Lr from M and Lr with an inline extended-precision formula. Nothing else can reuse that formula, so other code has to copy it to get the same value. The rule should live in one place next to the parameter defaults, and data entry should produce exactly the same result as it does now.

Today dataEntry prompts for M and Lr. It then sets p.M2Lr to float((Extended(p.M) * p.M * 1.5) / p.Lr), and that is the only reason this file includes the extended numeric header. The formula describes how the device parameters relate to each other; it is not about the dialogue. So I am moving it into the module that already holds loadDefaults for DeviceParameters, which uses Extended there already. It becomes derivedM2Lr, taking a const DeviceParameters&, and the header gets a comment with the formula. A member function on the struct would also work, but a free function matches the loadDefaults style.

The expression has to stay exactly the same: the same Extended promotion, multiplying M by itself, then by 1.5, dividing by Lr, and one narrowing to float at the end. Otherwise results change in the last bits. A zero Lr behaves as before, since no new guard is added. Once the call is made, the screens file no longer needs the extended include. A test should check that derivedM2Lr on the default parameters gives the same float as the old inline expression.